In planStages, the wrapped bandPlan call that sets p.band has a first line that probably runs past the project's column limit and does not match what the formatter produces. It should be rewrapped to the project style, with no change in behaviour.

In the two-stage branch of planStages, p.band is assigned from bandPlan with preset.stopbandDb, the scaled pass and stop edges, factor, kept, reach, preset.precision and capped. The call is split across two lines, with reach at the end of the first line. That first line is probably longer than the configured limit, so a formatter check or a reviewer flags it. The fix is to move reach down to the continuation line, next to preset.precision and capped, and keep the alignment under the opening parenthesis. Reflowing the whole call differently or shortening names would widen the change for no gain.

The arguments and their order stay exactly the same, and so does the p.pass2/p.stop2 line that follows. No existing test result should change. The only check worth running is the formatter, to confirm it accepts the new wrap.